This test file runs "the other copy" of the program by forking inline with POSIX calls, and it carries its own includes for those calls. Other tests that need a second copy of the program would have to repeat the same code. The wanted outcome is one shared way for tests to run the other copy, with this file using it and its test behaviour unchanged.

Today TwoCopies::OtherCopy forks. The child runs `act` and calls _exit with 0 or 1 depending on the result. The parent waits with waitpid and returns true only if the child exited normally with status 0. A fork failure returns false. For this the file includes <sys/wait.h> and <unistd.h>. The logic is general and not tied to the door editor, so other conflict-on-save tests probably want it too. Copying it into each of them would let the rules for exit status and fork failure drift apart.

I am moving the body into a shared fixtures header next to DataFiles and ScriptedMessageBoxes. TwoCopies::OtherCopy stays as a thin wrapper, so the existing call sites and the comment above it keep working. The POSIX includes go with the code into the shared fixture. The shared version has to keep the same rules: false on fork failure, false on an abnormal exit such as a crash or signal, and _exit in the child so no destructors or gtest teardown run twice. The existing tests here, Keep, Overwrite, and saves that ask nothing, should pass exactly as before, which shows the behaviour is unchanged.